The lose and win screens only tell the player how to quit, with "ESC TO QUIT" in a single strip at the bottom. The game can now start a fresh round when Space is pressed on an end screen, but nothing on either screen says so. Both end pictures should name both keys, play again and quit, readably on a dark band and clear of the game's own text at the top.

Right now PaintLoseScreen and PaintWinScreen each shade a band from 106 to 120 and centre "ESC TO QUIT" at row 111. A second line needs more height, so I'll move both screens onto one shared helper. It shades from 96 to 120 and draws "SPACE: PLAY AGAIN" at row 100 in the yellow hint colour and "ESC: QUIT" at row 110 in the existing grey. One helper keeps the two screens from drifting apart, which is better than editing the two copies by hand. The band has to start well below the 0–34 shade that holds the game's 16-unit text, so nothing overlaps.

The screen test loads end.png and win.png. For each one it counts pale pixels, meaning red and green both above 180, across the seven rows from 100 and from 110. Each line should clear a floor of eight per letter. The Space line should also outnumber the Esc line. The strip at row 96 must stay dark, under 60 brightness. These checks pin down both lines, their order, and the band. The golden run files will probably need regenerating, because the drawing digests for the end frames change.